On a machine without a sound device, playback falls back to SDL's dummy driver. Nothing is heard, and the player gives no sign of it, so a user sees the clock run and cannot tell why there is no sound. The player should report where its sound goes and say so plainly in the window caption.

This file runs real playback with SDL_AUDIODRIVER set to dummy. That is the same output a machine without a sound device gets. So far nothing checks which output was chosen or what the user sees when it is silent. The library is getting vbmp3_getOutput, and its results mean this: NONE until a play opens the output, DEVICE when a sound card takes the sound, SILENT when only the dummy driver could be opened. The caption shows kSilentOutputNotice once, and only for a while. Checking the real library here complements the fake-decoder Transport test, which covers showing the notice once and clearing it.

The test should first assert the environment really is dummy, so it cannot pass by accident on a machine with sound. Before any play, the output should be NONE. After loadAndPlay it should be SILENT, and the caption should be CaptionWithTitle(kSilentOutputNotice). Then, after waiting, the display still reaches 00:01. That pins down that silent output keeps time like a device instead of stalling.